A read that waits on a descriptor can only end early if data arrives, an error occurs, or its time-out runs out. When another part of the program needs a blocked read to give up sooner, for example to shut down or cancel, it has no way to interrupt that wait. Reads should be wakeable on demand and should end as though they had timed out, so callers need no new outcome to handle.

Today WaitForDescriptor polls a single pollfd built from the caller's fd and events, looping on EINTR and recomputing the remaining time from the clock's TickCount on each pass. Zero ready descriptors means TimedOut. POLLERR or POLLNVAL means Failed. A matching event means Ready. A bare POLLHUP falls through so the time-out runs out. Nothing from outside can cut the wait short. I want a wake descriptor from the new platform/ReadWake.h, fetched through ListenedWakeDescriptor, to be polled as a second entry. I only do this when events is exactly POLLIN, because wakes are meant to end reads, not writes. If no wake is being listened for, the call returns a negative value, and I poll just one entry. That keeps the existing behaviour unchanged.

Reusing TimedOut keeps callers untouched, which beats adding a new WaitOutcome value. The data descriptor still goes first. If both the data fd and the wake are ready, Ready or Failed wins, so no data is lost. Only when the first entry has no revents at all is the wake the sole cause, and then I return TimedOut. The wake is deliberately not drained here. Raising and clearing it belong to the ReadWake side, which still needs a look, along with whether other waits should listen too. Tests should pin down four cases: a raised wake ends a POLLIN wait early as TimedOut; data plus a wake gives Ready; write waits ignore the wake; and with no wake present, behaviour is as before.